When the board sends more than one reply in a single read, or sends trailing bytes after a reply (an echoed line end, or a log line behind the last piece), the additional-functions window shows only one reply or hides the one it got. Every complete reply that arrives should appear in the hex and character panes, one per line, in order. Stray bytes must not hide a reply.

Right now feedDeviceReply takes one reply from the assembler once the step is Complete. It writes that reply's hex into hexRecvPlainTextEdit. If the reply is longer than DeviceCommand::ReplyHeaderBytes, it also decodes the text through GBK, or falls back to the local 8-bit codec, and writes it into charRecvPlainTextEdit. If two frames arrive in one read, only one of them can be shown. The assembler side is being reworked to hand back every reply completed by a feed, with reply() kept as the last of them. The window should consume that list instead of the single reply.

I walk replies.replies() and build two string lists: hex for every reply, and text only for replies that carry a body past the header. Then I join each list with newlines. The hex pane is always replaced. The character pane is replaced only when at least one reply had text, which keeps the short-reply behaviour: a header-only reply leaves the old text in place. The GBK codec lookup stays static and moves out of the loop. A test should push a reply followed by CR LF, a reply split across writes with a log line behind it, and two replies in one write. It should check that the panes show each reply on its own line and that no message box appears.